When the other side hangs up a call that was already connected, the caller's screen often shows "Не удалось установить связь. Проверьте интернет." as an error instead of a normal "Звонок завершён". This happens because the media link drops before the service reports the hang-up. A hang-up should end quietly. A genuinely broken network on a connected call should still show the connection error.

Right now onIceState treats IceConnectionState::Failed the same way every time: it sets the "check your internet" error and calls finish(). On a connected call, though, the peer leaving also makes ICE fail, and that usually happens before the polling round in steps() sees the call's status change. So an ordinary hang-up gets reported as a network fault. Local ICE alone can't tell the two cases apart. The service's call state can. When the call has connected (m_connected), I'll only note the failure in a new m_iceFailed member and leave the call running. On the next round, steps() already handles a server-side end through its existing path. If the call isn't ended there, it checks m_iceFailed, shows the error and finishes. Before a connection, the immediate error stays, because there's no hang-up to mistake it for. I'll also move the message into a kIceFailed constant so both places use it.

The unit test should run both cases from the connected state. It should check that the call isn't ended before the round. After the round, a status of "ended" should give "Звонок завершён" with no error. A status of "active" should end the call with the ICE error. In both cases exactly one end should be posted. The GStreamer tests should also assert that the callee or caller finishes without an error.